The C++ engine sources and tests are wrapped to a narrower line width than the project now wants. Calls, throw messages, conditions and brace initialisers break across lines where one line would fit, and short switch cases sit on a line with their return in some files but not in others. Reformat the engine code and its tests to the wider width and one consistent case-label style. Behaviour, messages and test expectations must not change. Later functional changes will then show only real edits instead of mixed-in rewrapping.

In this file, several statements are broken across lines only because of the old width. The big boolean that checks for JavaScript whitespace code points runs over four lines. The grade-accumulating `if` inside the `readGrade` loop is split from its body. The two `throw EngineError` calls for unsupported hole and shaft classes are split mid-concatenation, as are the `INTERFERENCE` return in `classify` and the diameter range error in `sizeRangeIndex`. The aggregate `return` at the end of `calculateFit` ends its line with the opening brace and indents each member by six spaces. None of this is wrong, but it is the old formatter's output.

The cause is the formatting rules, not the logic. Once the allowed line length goes up, the formatter would join these lines on its own. If only some files are reformatted, the tree is left half in one style. So I plan to run the formatter over every engine source, header and test in one pass, with no hand edits. The same pass also has to split short case labels onto separate lines, as in `classifyCodePoint` and `capabilityStatusName`. Those currently keep `case X: return "...";` on one line, and the new style puts the return on its own line under the label. I will probably change the project's format settings for line length and short case labels together, but I still need to look at where those settings live.

I considered keeping the old width and only fixing the case labels. I also considered rewrapping by hand only where lines look awkward. Both leave the formatter and the code disagreeing, so the next formatter run would produce churn again. Running the formatter everywhere with one setting is the only way I get a stable result.

Since this is purely layout, I have to check the edge cases of layout itself. String literals must not be split or merged differently. For example, "Desteklenmeyen delik sınıfı: " plus the class plus ". Örn: H6, H7, H8, H9, H11" must stay byte-identical, and the non-ASCII Turkish text must survive unchanged. The trailing comment on the `readGrade` line ("larger is invalid anyway") moves onto the joined line and must stay attached to that statement. The `calculateFit` initializer keeps its member order exactly: diameter, label, hole and shaft classes, the hole deviations and limits, the shaft deviations and limits, clearances, interferences, fit type and type name. Only the brace placement and the indentation change. In the `GcodeMessages` constructor the assignment moves to a continuation line, and the for loop without braces still has that single statement as its body.

Elsewhere the same pass touches the `calculateFit` declaration with its defaults "H7" and "g6". It also touches `calculateMilling` and `calculateTurning` signatures and their `kNotPositive` guards, the capability diagnosis strings, the zero-deviation check in `analyzeCapability`, and the ISO 286 test expectations. The `p6` expectation (transition up to 18, interference above) and the list of shaft letters from "c" to "s" keep the same content; they are just joined onto fewer lines.

A test for this cannot check layout, so the checks I rely on are that the build still compiles and the existing suite passes unchanged. The ISO 286 fit-type tests across every size, the table ordering tests, and the capability and cutting tests should all pass with no expectation edited. A formatter check in dry-run mode should then report no differences, which shows the tree matches the new settings and stays that way.